The sound-file helpers need the whole recording in memory, both to write it and to read a source. A WAV recording too long for its 32-bit size field is written anyway and reads back shorter. A file that is cut short reads like a normal end. A floating-point file read as 16 bits is scaled to its own peak instead of -1..1. I want recordings written and sources read block by block, with another pass possible. Oversized WAV output should be refused, truncated files reported as errors, and full scale kept fixed.

Today `write_sound` takes one vector holding the whole interleaved recording, so a long render has to sit in memory before anything reaches disk. The reader turns on SFC_SET_SCALE_FLOAT_INT_READ, so a float file read as int16 is scaled to libsndfile's idea of the file's peak, which it cannot find in a pipe. `read` returns whatever count libsndfile gives. Some decoders signal a damaged file only by returning nothing more, so a cut file looks like a clean end. The reader also cannot go back to the start, which is why a source is read whole up front.

I am replacing the function with a writer that takes blocks and counts nothing as written until `close()` succeeds. A separate check before writing refuses a frame count that cannot fit in a WAV header's 32-bit byte count, because libsndfile would otherwise produce a file that reads back short. FLAC does not have that limit. For int16 reads I read float into a scratch buffer and convert myself. Input is clamped to -1..1, NaN becomes 0, and +1 is capped at the int16 maximum.

I track the reader's position and treat a short read that stops before the declared frame count as an error, but only when the file is seekable, since a pipe's header may only guess its length. `rewind` lets sources restart for a second pass, and the source code moves to streaming on top of it. A missing file should also report the real errno reason, not always "no such file". Tests should cover the following:
- a truncated file raises the error
- an out-of-range float clips
- NaN reads as 0
- rewind gives the same frames again
- a WAV request past the limit is refused